Disk work for VM bundles runs on a shared worker pool without saying which bundle it touches. When one bundle's disk stalls, its jobs can hold workers and delay work for other machines. Each background job should be tied to the bundle folder it works on, so a slow disk affects only its own VM.

In VMDetailsViewModel, countBundleSpace and expandDisk hand measureDiskImage to BackgroundWork::run with only the function and its arguments, the disk images and the bundle. The pool has no way to know which bundle folder a job reads. Elsewhere the same pattern appears in the store, snapshot, clone, backup, clipboard and QEMU start paths. A stalled volume can therefore hold workers that jobs for unrelated bundles need. I am moving every such call to BackgroundWork::runFor, with the bundle's bundleURL as the key, so the pool can probably group or limit work per folder.

Here the key is m_bundle->bundleURL, read while the bundle is known to be present. countBundleSpace dereferences m_bundle in the measured branch. expandDisk returns early when model->m_bundle is empty. The arguments and the result handling stay as they are, so the measure counter, the self and frame checks, and the showDiskUsage calls are unchanged. A test should show that a blocked job for one bundle does not delay a measure for another bundle.